Every rebuild of an exact import graph currently stats every folder the finder holds and every file the last build read. That is correct, but when a long-lived builder is rebuilt over and over, the cost grows with the size of the tree even when nothing has changed. Where the operating system can report changes in folders, rebuilds should learn what changed from those reports and stat only what the reports cannot cover. Results must stay exactly as correct as full statting. A builder that is used only once should pay nothing extra.

Today the rebuild path runs one StatPlan over all tracked folders and all scanned files. It compares the fresh stats with what the finder and ScanCache hold, and re-reads whatever differs. That walk is the whole cost of a no-op rebuild. I want a FolderWatch in the fs layer that wraps inotify. It records which folders are watched in two maps, one from watch descriptor to folder and one from folder to descriptor. take() drains the notices into a list, each giving the folder, the entry name, and whether the folder's set of entries changed. Callers also need two small helpers, folder_of to map a file to its folder and is_symlink. A file that is a link points elsewhere, so a notice in its folder says nothing about its target.

The hard part is knowing when notices cannot be trusted. The system may have no inotify. A folder may sit on a network or user-space file system, where changes made elsewhere never arrive; watch() should return false there so the caller keeps statting. The queue can overflow. A process forked from the one that set the watches shares the inotify fd but should not consume its notices, so I record pid_ and treat a different pid as notices lost. In every lost case take() returns false and drops all watches. It also bumps generation_, so holders that remember an older generation know their watches are gone and fall back to stat.

Ordering matters. watch() must be set before a folder is read, and on the first rebuild the watches go on everything already read before that rebuild's full stat. That way any change is either statted or noticed. That is why ExactBuilder only starts watching on the first rebuild, after a last graph exists: a builder used once never opens an inotify fd. active() means fd_ is open and at least one watch is set, so an fd with no watches still routes to stat. I also need a destructor to close the fd, and copying must be deleted because the object owns that fd.

Tests should check several things. A write in a watched folder is reported with the entry's name. Deleting or moving a watched folder yields a notice with an empty name. After a fork, take() returns false and the generation goes up. watch() fails on unsupported file systems. folder_of returns an empty string for a path with no '/'.